When the kiosk window starts but its watch thread cannot be started, for example because too few tasks are allowed, the program keeps running full screen with its keys taken. Nothing brings it back to the front if another window takes over, and nobody is told. The user should get a clear notice when this happens.

In the CKelDeWindows constructor I call m_threads.StartThread(TimingThread, this, 3) once every field the watch thread reads has been written. I ignore whether it worked. If no thread is created, the kiosk still holds the screen and the keys. But TimingThread is what pulls the window back to the front, so that job quietly stops. StartThread gives me no result I can use here. What I can read is m_threadCount. So I save the count just before the call and compare it just after. If it has not changed, the thread did not start.

I don't want to abort in that case, because the kiosk still works apart from the refocusing. So I only warn, using platform::notice::Say, which means including platform/core/notice.h. The message should describe the effect the user will see, not the internal cause. This check assumes StartThread raises m_threadCount only on success, and I should confirm that. A test should force thread creation to fail, check that the notice appears once, and check that no notice appears when the thread starts normally.